The sensing window cannot yet drive deliveries by itself. The delivery loop has no way to ask when the next stream falls due, or to collect every stream due at a given moment with its sequence number and scheduling already advanced. Without that, due readings cannot be produced on time or counted consistently.

The window keeps its entries in `entries_`, each with `next_due`, `last_produced`, `seq` and `generation`. It offers `find` and `find_mut`, and the loop could advance entries through `find_mut`. That would leave the loop to walk the map, compute the next time and bump sequence numbers itself. I'd rather keep this in the window. I'm adding `next_due()`, which returns the earliest `next_due` among active entries (first found on a tie) and nothing when `minimum_` is unset, probably the disabled case. I'm also adding `take_due(now, revision)`, which does one pass and returns self-contained `DueItem` copies (name, key, interval, shared request, owner root, node, epoch, revision, seq, generation). The caller can then produce deliveries without holding the window's entries.

Each pass advances `generation_` once, even when nothing falls due, and stamps every fired entry with it. The next time comes from `checked_add(now, interval)`. When that overflows, it falls back to a saturating add of `kRetimeFallback` (365 days), so an entry near the clock's end lands on `MonoTime::max()`. The header also needs `<vector>` and the new struct. The test should pin that only due entries fire, and that each fires once per pass. It should also cover the seq increments, the generation stamp, the new `next_due` and `last_produced`, the early-time empty pass, and the near-max case ending at max.